In the encoder data window, a busy serial line is treated as a silent drive. While other windows' reads are queued ahead, the status poll times out, and after three misses the operation stops with "驱动器连续 3 次未应答，操作已停止". A Break pressed on a busy line should send the stop first, and the forward command still waiting should never go out. A download cut short should count the write the drive did echo. An echo that arrives late must not confirm a later unlock. Out-of-range input must be reported exactly as typed. In an HXQ session, motor download must send nothing.

Today queryStutas blocks. It sets statusPolling, emits readSerialEncoder for 2036, and then sits in BoundedWait::forReply until the reply count changes or LinkTiming::readLimitMs(StatusReadMs, 1) runs out. That limit starts when the read is asked for, not when it reaches the line. If other windows' reads are queued ahead, the limit runs out before the drive has even seen the question, and each such tick counts as a missed poll. Three of those stop the execute or initialisation with the "no answer" box even though the drive is fine. writeStep has a similar timing flaw. Its wait ends as soon as stopRequested is set, so a write already on the line is given up and its row is not marked, even though the drive may echo it moments later.

I want the poll not to wait at all. Each tick asks for one read and returns. A tick that finds its read still out asks nothing more. The answer, or the end of the read without one, comes back through the event loop, and the read's time limit runs from when it actually went on the line. When waitForStatus ends, a read still waiting its turn is taken back, and an answer that arrives afterwards counts for nothing. The other fix would be to lengthen StatusLimitMs or the per-read limit, but that only moves the threshold, and a long enough queue would still look like silence.

For writes, a stop should let the write in flight finish its own echo wait, and only later writes should be refused. That changes what the interrupted download reports. The test must expect rows 12 and 13 (0F06) to be marked "已下载" and the hint to read "已写入 13/42 行，已中断" instead of 11/42. On Break during the test run, the stop write 2001=0000 has to reach the drive ahead of any forward command still queued behind the other window's reads. The reads themselves should still be served afterwards: all twelve 0F00 reads complete, and at least one comes after the stop.

The test cases I add cover these. For the status poll, two direct queryStutas calls must give one readSerialEncoder and no immediate answer, with the answer arriving later. Then, with a 160 ms reply delay and a steady flood of 0F00 reads from another source, the initialisation must still finish with seven 2001=0002 writes and the hint "请测试". The flood stops once the execute's status reads 0001. For the unlock, an echo of 2003=9C47 with a valid CRC from FrameCodec::crc16Modbus is fed in before download, while the drive never echoes. The result must still be "驱动器未应答，下载未执行".

Two more refusals need cases. In an HXQ session, chosen through ChoiceFiles::storeDriverChoice(1) and sessionChosen(true), download must send nothing. It says "电机操作只用于VR系列驱动器", and I accept that either as a box or as the hint. For the editor, a value with one decimal too many, one with too many digits, and "-2" must be refused, and the message must quote the value exactly as typed. I probably need to check what currently cuts or drops these characters. Because the message wording between the value and the limits may change, I relax the check to its start ("第 N 行：<typed> ") and its end (" 0 ~ <max>").

Some edge cases matter. A poll dropped at the end of a wait must not reset or count missedPolls. If stopRequested or a lost link arrives while a read is out, the running wait should still report it, not the poll. And each write's echo match must still drop stale entries of the same fields before it goes out.